Calling start() and stop() on the same mic wizard from two threads at once can leave it in a broken state. Afterwards it may still report running, refuse to start cleanly, or leak a reference to the registered callback. Concurrent use must end in one coherent state.

The wizard's start/stop pair probably checks and updates its running flag, capture stream and callback reference without holding a lock across the whole sequence. When two threads interleave, both can see "not running" and both begin a capture. Or one stop can tear down a capture that the other thread is still setting up. That can leave a stale stream, keep running() true, or hold an extra reference on the callback object. I want start and stop serialized on the wizard itself, so each call sees a settled state. A second start while already running should then return a distinct "already running" code rather than open a second capture. I still need to check what start() returns in that case; the test accepts 0 or 1. I also need to check how this interacts with stop being called from inside the level event, which an existing test covers. Holding a lock there could deadlock if the callback runs under the same lock.

The test runs the same loop on two threads. Each loop does 20 rounds of start followed by stop, against a tone mic and a discard speaker. After both threads join, the wizard must not be running, and a fresh start must return 0 and stop cleanly. Once the callback is cleared, the events object must be back to exactly one reference, which shows the wizard retained nothing.